The product search window shows ICMS codes, and these have to be loaded when the window opens. Right now the taxes module has no way to hand that loading to the product search. The list stays empty unless the search can ask for it at show time.

The taxes class already loads the PARICM1 list: TClass_Impostos::Carrega_Lista_PARICM1 takes a filter and reports through a status string. The products search lives in a lower layer and should not include the taxes code directly. It exposes a hook instead, ConsultaProdutos::Set_Load_ICMS, that it calls when its window shows. I'll register a callback from this file through a file-scope static initializer. That is the same pattern the desdobra dialog uses to register with AberturaDesdobraAux. The other option is to have the products code call the taxes class itself, but that would invert the dependency.

The callback builds a TClass_Impostos on channel 3, since that is the channel the search uses. It starts the filter with Init_Filtro_PARICM1 and passes false for the three flags. It returns the status so the search can show any failure. One thing still needs a look: the static initializer relies on this translation unit being linked in. A test should open the search and check that the ICMS list is filled and the status is empty.